A label is sometimes refused for insufficient funds when the account can in fact pay. The balance used for the check can be older than the account, for example after a refund has been credited or postage bought since. Before a piece is refused, the current balance should be checked.

Right now balanceCovers loops. It reads clients->lastValidBalance(), and it refreshes only when no balance is kept at all. If the piece's totalPrice() is not covered by that balance, it goes straight to the shortfall handling. Under automation that means printingErrorHasOccurred with kInsufficientFunds and a return of false. So a kept balance that is stale but present is never checked against the server, and the refusal rests on old data.

I'll ask the server once, at the point of shortfall and before refusing. I'll call refreshStatus(), read lastValidBalance() again, and return true if the fresh value covers the price. A local flag set before the call limits this to one ask per call, so later passes of the loop don't hit the server again. If the refresh fails, returns no balance, or the fresh balance is still short, the existing refusal path runs unchanged.

Tests should cover three cases. A stale short balance with a covering fresh balance prints with no error. A still-short balance gives exactly one refresh, then kInsufficientFunds under automation. A failed refresh behaves as before.